The Modbus TCP link reports nothing about timing. When a slow gateway answers after the request has already timed out, the late answer is only dropped as "another transaction". So the component cannot tell that the device is slow rather than silent, and it cannot size its time-out to fit. Answered requests also carry no answer time. The link should measure how long each answer took, and report a late answer to a recently abandoned request with how late it came. The component should also be able to lengthen the reply time-out of the request in flight. This keeps slow converters usable without hand-tuning.

Today `SendNow` reads the clock once and keeps only `replyDueNs_`, the moment the request on the line has had its time. When the reply timer fires, the transport may reconnect if a partial frame is pending, then finishes with NoAnswer. `Abort` bumps the generation and forgets the request. In `OnReadyRead`, a frame whose transaction id differs from `transaction_` is logged through the traffic sink as OtherTransaction or NoRequest and skipped. A matching frame from the request's unit finishes as Answered. Neither path records when the request went out, so nothing downstream can see answer times. The component's new slow-converter handling needs both kinds of time, and the RTU transport is gaining the same data.

I will keep the send moment in `sentNs_` and compute `replyDueNs_` from it. For an answered request I will fill `answerMs` on the result from the elapsed time since `sentNs_`, using the existing `AnswerMsOf` conversion. For late answers, the transport has to remember which transactions it gave up on and when each went out. That happens at a reply time-out, and at `Abort` while a request is still waiting. `Close` is a clean end, so it resets the record instead of adding to it. I will store the record as a small fixed array of eight entries with a count. When the array is full, the oldest entry is shifted out. A map or an unbounded list would grow on a link that times out forever. Keeping only the last transaction would miss the common case where several requests in a row time out against a slow gateway and their answers then arrive one after another.

When a frame for another transaction matches an entry, I emit the stray-answer signal with the PDU and the lateness measured from that entry's send time. Then I remove the entry, so a duplicate is not reported twice. A slot connected to that signal may close the link, so `socket_` has to be checked right after the emit, as is already done after `Finish`. The time-out path calls `GiveUp` after a possible `Reconnect` but before `Finish`, while `transaction_` and `sentNs_` still belong to the abandoned request. After a reconnect, a late answer cannot arrive on the new socket, so that entry simply ages out.

Lengthening the time-out could restart the timer. The existing design, however, sets the timer only when it is not already running and relies on `replyDueNs_`. I will move `replyDueNs_` to the later of its current value and `sentNs_` plus the new time-out, and only while waiting. Counting from the send keeps the extension relative to the request, and taking the maximum means a call can never shorten the time-out. I still need to confirm that the timer handler re-arms when `replyDueNs_` lies in the future. The comment claims it does, but the handler body needs a look.

The header needs the new members, `<array>`, the override declaration and an updated class comment. The transport interface probably gains `ExtendReplyTimeout` and `answerMs`, and the stray-answer signal needs checking there.

Tests should cover several cases. A late answer to a timed-out request emits a stray answer with lateness measured from its own send. The same answer arriving twice is reported only once. An unknown transaction is ignored silently. A ninth give-up evicts the oldest entry. `Close` clears the record. An aborted waiting request is remembered. An answered result carries its answer time. Extending the time-out while waiting delays NoAnswer, and extending it when idle changes nothing. Closing the link from within the stray handler must not touch a dead socket.